During a log download, the count and record requests are resent on a fixed tick rhythm whether or not the controller has answered. The link gets flooded with repeats, and a late or duplicate reply cannot be told apart from a real answer. A request should instead wait a bounded time for its answer and be asked again only when that time runs out, with a console note saying so. A stale copy of a record already shown must not count as an answer. The UDP fuzz rig has to keep checking all of this.

The dispatcher is gaining a per-request wait for log downloads, kept in state.LogRequest. It holds the sub-command asked and a timer. A count reply with the right RectMode, while HistoryActive is set and the count request is the one asked, ends the count wait. A record reply ends the record wait only when a record request is outstanding, and if the record turns out not to fill a row, the wait resumes with the time it had left. For that, the host's Log_Receive must report whether the reply filled a row. The wait also needs to know the tick length, so the host gains schedulerInterval(). The fuzz rig implements that host interface, so it has to follow both changes.

In the rig, setSchedulerInterval today only checks that the value is interval::Poll or interval::Log and then drops it. I'll store it in an intervalMs member, starting at udp::interval::Poll, and return it from schedulerInterval(). That way the wait sees the same interval the dispatcher last set, not a constant. Log_Receive becomes bool and passes back what history.Log_Receive returns, so a late duplicate really exercises the resume path instead of always counting as an answer.

The more important part is the untraced() tuple in receive(). It snapshots every piece of state a datagram must not touch when it is only traced. If I leave the new wait out, a short or mismatched reply that wrongly ends or restarts a wait would slip past the fuzzer. So I'll add LogRequest.sub and the wait's leftMs() and linkMs() to the tuple. One edge case matters here: a stray record reply during the count phase must not end the count wait. The guard on sub == LogSubRecord and HistoryAsked.asked() handles that. The snapshot check is what catches a regression there. While I'm in checkRequest, I'll rewrap the HistoryAsked bounds requirement, with no change in meaning.

A unit test should pin the timing at 100 ms ticks. The first count request goes out on the second tick from zero turns. Nothing is sent for nine more ticks, then the request is resent together with the "No reply within 1000 ms: the request is asked again" line. After that comes silence again. A count reply then clears the wait so a new download asks at once. The record-request cases need LogRequest reset between iterations so that an earlier case's wait doesn't block a later one. The fuzzer covers the rest.